Invalidating a finished rollback journal costs a folder sync on every commit. The unlink and that folder sync are paid just so a power cut cannot bring the journal back and undo a commit already reported. The guarantee should stay, but with fewer syncs per commit. The interface contract should say how it is now met.

Today Invalidate closes the journal, unlinks it, and then syncs the folder. Without that folder sync, a power cut could revive the name, and recovery would undo a commit the caller already saw reported. The header comment in this interface file says the same: "Removes the journal and syncs the folder". An alternative is to let the removal go unsynced and instead make the journal harmless if it comes back. If the journal is complete, I rewrite the header with the complete flag cleared and data-sync it before closing, so a revived file is one Check drops unread. The unlink then needs no folder sync. If the journal was never completed, there is nothing to clear. The contract text here has to describe voiding rather than durable removal, and Invalidate still raises when the void or the unlink fails.

Tests should pin down the new order and counts. After the two data syncs of finalizing, Invalidate should add one more DataSync and one Unlink. The commit trace should read write, sync, then unlink, with no trailing syncdir. The test for a failed removal now has to fail the fourth DataSync instead of the second SyncDirectory. The benchmark's sync count probably needs its own counting ops, so the fixture's heavier fault seam does not distort the timing.